Splitting a cluster that holds a very large number of colours uses too much memory at its peak. Several full-size copies of per-colour data are alive at the same moment. These include the parent's copy of its working colours, which is still held while the two sides of the split are built. On pictures with many colours, this working memory should shrink so that the peak stays close to one table's worth. The split results must not change.

In WorkOutSplit, parentWorking is a const copy of the parent's working colours, built by WorkingOf and ordered by their place in the cluster's table. The ColourSet points into that copy, and it feeds both the axis frame and ChooseSplitThreshold. After the threshold is chosen, the copy stays alive through ShareOutColours. The only thing that still reads it there is the callback that fills sides[c] from set.working[c]. Building the sides means touching the whole table, so keeping the copy at that point stacks one more colour-sized buffer on the peak. The copy adds nothing at that stage, because the same Working values can be read from context.colours.working through parent.colours[c].

I'll make parentWorking non-const and free it with a swap against an empty WorkingColours right after the threshold is chosen. Plain clear() would keep the capacity, which is why I swap. I'll also set set.working to nullptr so nothing later reads a dangling pointer. I still need to check that ShareOutColours does not dereference set.working. The callback will then read working[parent.colours[c]] from the shared table. Other places double memory as well: the frame's across coordinates and ColourTable::Renumber's second table. I'll work those out on demand or permute them in place. Tests should confirm that the threshold and the split sides are unchanged, including with tied colours and with one thread or two. Ideally they should also confirm that allocations go down.